The stationary-mission test helper cannot yet lay out missions on the Pacific maps whose airbases change sides. It cannot choose a plane list before the map. It cannot give base 1 of a two-base map its stored options. When it sets a base's owner, the base's options do not follow the new owner the way they do when a user hands a base over on the map. Its "heavy" airbase option also never ticks the Heavy box. We need golden missions for Wake Island, Palau and New Guinea that reproduce what a user would really get.

Today LayOutStationaryMission chooses the map, the hour and the groups, and can write CurBase1 and CurBase2 straight into mainSV(). Nothing else reacts when it does that. In the program, when a user hands a base over on the map, the active bases are sorted again and the airbase options come with the owner. So a golden case that only sets the owner gives a state no user can reach. In ChooseAirbaseObjects, the heavy flag only unticks Light after the anti-aircraft box has ticked it. That left the heavy class as "not Light", and nothing ticked Heavy. The Pacific tables now read a separate heavy box and write no gun when neither Light nor Heavy is ticked, and DefenceBoxesOf now reads side.heavy. So the helper must tick Heavy itself, then untick Light.

My plan is this. I add an optional planeList, and when it is given I set cboPlaneLists before chooseMap. The order matters because the list is chosen before the map, and choosing the map probably depends on it. I add an optional base1Options, the stored option string for base 1. After the owners are written, I call SortActiveBases whenever either owner is given, so the options follow as they would in the interface. Only after that do I write base1Options into pacificAirbaseSV().MVBBase1Props. If I wrote it before the sort, the sort would probably overwrite it. All of this happens before the landing toggle runs, which still keys off landAtBases.

I could set MVBBase1Props directly and skip the sort. But then the golden files would lock in a state the program never makes. The sort brings in active_airbases.h, and MVBBase1Props brings in the pacific airbase header, so the helper needs both. The comment on heavy also changes: it now says Heavy is ticked and Light is unticked.

The golden cases should pin down the following:
- Wake Island held by each side, including the "Ace Expansion" list with its substitute trucks.
- Palau held by the Russians with heavy guns 2 and 5 and searchlights, which exercises the real Heavy box.
- Base 1 of New Guinea with every option field "1".
- Base 1 of New Guinea held by the Japanese under "Mods".

Existing cases that set heavy now tick Heavy too. Their expected output probably needs a look, and may need regenerating.